A steady serial stream that trickles in a byte or two at a time still wakes the reader far too often. Today every small read rests the read notification only briefly, and a continuous trickle finds new bytes waiting each time the rest ends. Such streams should be read in larger batches with fewer wake-ups. The first byte after a quiet line and short replies must still come through promptly, and no data may be lost.

Right now readAll() turns off the port's read notifier after a small read and starts readPause_ for the fixed kReadPauseMs. After a read of at least kFloodRead bytes there is no rest. resumeReading() turns the notifier back on when the pause ends. A slow, steady stream therefore costs one wake-up per pause, because each rest ends with bytes already waiting. That tells me the stream is continuous and a longer rest would batch more bytes. I'd rather detect it from timing than lengthen kReadPauseMs for everyone, because a short reply should keep the short rest. So I record a QElapsedTimer resumed_ in resumeReading(). In readAll(), if the read comes within kSteadyWithinMs of that resume, the pause uses kSteadyPauseMs instead of kReadPauseMs.

resumed_ has to be invalidated after every read. Otherwise a later read that follows a fresh notification, not a resume, could be mistaken for a steady one. If resumed_ was never started, isValid() guards the check. Floods keep skipping the pause through the existing resting path. The class comment also needs updating. The test should write single bytes every couple of milliseconds, check that they all arrive in order, then wait past kSteadyPauseMs and check that a lone byte is still read.